GainType spells out its raw strings by hand in a switch, with a separate reverse lookup and hash. Other enums such as the task state and logger level repeat the same boilerplate. GainConfig also has to hand-write its JSON decoding error for a bad "type" value. Gain types should come from one declarative source of raw values that drives string conversion, parsing, hashing and JSON. Their stored strings and behaviour must not change.

Right now GainType.cpp maps each case to "EBU", "RMS" or "Peak" in a switch. fromRawValue loops over allCases() comparing strings, qHash hashes the raw string, and allCases lists the three cases again. The same mapping lives in several places, and GainConfig::fromJson builds its own DecodingError for an unknown "type". Rather than keep patching per-enum switches, I'll describe GainType once with a constexpr table in the header, made with makeEnumTable. It lists the three cases in picker order. rawValue, fromRawValue and qHash become inline forwarders, and allCases copies the table's cases into a QList. The title and detail functions stay as they are.

Providing tavroEnumTable(GainType) should let GainConfig read and write the type directly through field<GainType> and json["type"], and hash it in qHashMulti. Round-trip tests should pin the exact raw strings, case-sensitive rejection of "ebu", the error for an invalid stored type, and the allCases order.